Today every change to a record list rewrites the entire list in the save. One action that touches a single record re-encodes and stores the whole list as one value, and long lists make each action's write large and slow. Only the records an action changed should reach the store. Existing saves must still load, and every getter should read such a list as it does now.

Right now the store keeps one row per key, each a binary property list. The game writes a record list through ListSlot::encode: it builds the bytes of the whole list and hands them to setData. So the cost of every action grows with the length of each list it dirties. I could diff inside one blob, but that still rewrites the row. Instead I want the store to keep a list one row per element, so the game can write only the positions that differ. For that the store needs resizeElements, setElement and elements. Every existing getter must still see such a key as one data value, namely the plist of the array of its elements, so callers that read the key whole keep working.

Edge cases. Shrinking keeps the elements below the new count. A key that held some other value starts empty. A new position has to be set before the action ends. Lists in an old save are stored whole and stay that way until their next write. So the game's slot needs both decoders, and the first write after loading, or after a failure, has to write the whole list. Tests should cover partial writes surviving a reopen, shrinking, the whole-value getter view, and loading a version-1 save.